When folio is started with no book, for example from a desktop menu, the start screen only says to drop a folder or archive onto the window. An installed folio ships a sample book. The start screen should offer that book, and pressing Enter should open it, so a new user can try folio at once without having a book of their own.

Today WriteStartScreen takes only the `problem` line and the console, and WaitForDroppedBook returns a path only when something is dropped. Esc, Ctrl+Break and closing the window end the run. Enter does nothing, and the window-host test confirms that "x Return Down" leaves the start screen in place. The caller in FolioMain will locate the sample book beside the binary with InstalledSampleBook(ProgramFolder()) and hand it to RunWindowSession. From there it has to reach the start screen. I will pass the optional path into the wait function and rename it WaitForBook, because it no longer waits only for drops. WriteStartScreen gets a plain bool, since the screen only needs to know whether to mention Enter and does not need the path.

The edge case is an install with no sample book. In that case Enter must keep doing nothing and the screen must not offer it, so the existing no-book test has to pass false and still see the same screen. A new test installs the build, moves the prefix elsewhere, and checks two things: the start screen offers the book, and Enter opens the same screen a headless run of share/folio/book produces.